The ageing column headings on printed statements are built inside the page writer using its own month-rolling and fallback-name logic. Other statement outputs need the same four month titles. Keeping a separate private copy here invites drift. The printed headings should come from one shared source so every output labels the ageing buckets identically.

Right now PageWriter::AgeingTitles clamps m_page.PeriodToMonth to 12 when it is outside 1 to 12. It then walks back from three months before that month up to the month itself, wrapping across the year with (month - back + 11) % 12 + 1. For each month it takes m_state.ShortMonthName and falls back to a hard-coded English abbreviation from the file-local FallbackMonthName when the configured name is empty. None of this depends on the page writer beyond the state and the period month, so it belongs in shared statement code.

I'll have AgeingTitles delegate to AgeingMonthTitles(m_state, m_page.PeriodToMonth), declared in statements/fullstatement.h. I'll delete FallbackMonthName here, since nothing else in this file uses it. The shared function must keep the same clamping, the same wrap so that January yields Oct, Nov, Dec, Jan, and the same fallback for empty names. A test should pin down an out-of-range month defaulting to December, the year-boundary wrap, and empty configured names falling back to the English abbreviations. Any other output that builds its own ageing titles probably needs switching to this function too.